Text ordering is supposed to ignore case in its first pass and only then settle case with our own rule: at the first place where two texts differ only by case, the capital comes first. On some systems the collation keeps case apart even though it is told to ignore it. Texts then order differently from machine to machine, and capitals can drift away from their small-letter twins. The order of labels and the ranks derived from it should be the same on every system, with case decided only by our tie-break.

Today textCollator builds a QCollator from the locale, falling back to US English when the locale is C. It sets case-insensitive, non-numeric, punctuation-aware comparison, and the comment trusts that setting to keep case out of the collator's answer. compareTexts puts empty texts first, then asks collator.compare on the raw texts, then falls back to caseOrder. textRanks decodes each distinct value, collates the raw texts directly on Windows and through QCollatorSortKey elsewhere, and merges that order with the digit-only values. Everything rests on the collator really ignoring case, and on some backends it does not. Then "Banana" and "banana" never reach caseOrder, or land in an order the tie-break would not give.

I'd rather not rely on a setting I cannot check per platform. So I hand the collator texts with no case at all: each text is lowercased before it reaches the collator. I keep that in a small helper, collationText, so compareTexts and textRanks cannot drift apart. I keep setCaseSensitivity(Qt::CaseInsensitive) anyway, since it does no harm. The comment should say why lowercasing is done as well. caseOrder still gets the original texts, so the capital-before-small rule keeps working exactly where the lowercased forms collate equal.

In textRanks I keep the decoded texts next to their lowercased copies. On Windows the comparison lambda compares the lowercased copies. Elsewhere the sort keys are built from them. Whatever later compares the original texts or their values keeps doing so, because the tie-breaks need the case. The comparator class in the other file has to do the same, lowercasing both sides before m_collator.compare. Otherwise the two orders disagree and ranks stop matching comparisons. While I'm in the rank loop, I replace the std::optional that remembers whether the last ranked value was digits with a plain flag plus value. It is set when a digits value is ranked and cleared when another text is ranked, and it gives the same ranks as the optional.

Edge cases: empty texts are still handled before any lowercasing. Two texts equal apart from case now always collate equal, so they reach caseOrder on every system. toLower is applied the same way on both sides, so the collator still gets a consistent pair. Accents still count in the primary comparison. Lowercasing costs one extra string per distinct value in textRanks, which is acceptable next to building sort keys.

A test should pin down mixed-case inputs like "apple", "Banana", "banana", "Cherry". It should check that compareTexts orders them letters first, with "Banana" just before "banana". It should also check that textRanks gives ranks in the same order, that the sort-key path and the direct-compare path agree, and that equal digit values still share one rank.